Every extension module has to spell out its identity by hand, several times over. It gives its short name, its full dotted name, the source path in two escaping forms, and "__test__". The last three of those also sit as rows in its string table, so the table has to carry bookkeeping entries. These copies can drift apart, and nothing catches the mismatch. Each module should instead state its full dotted name once, and everything else about its identity should follow from it. Each module's string table should then hold only that module's own names.

Today `module_spec` carries `name`, `full_name`, `source_path`, `test_name` and `traceback_file`. The middle three are indices into the module's string table. The runtime looks them up through `string(...)` in several places. `register_in_sys_modules` and `unregister_from_sys_modules` use them for the sys.modules key, `make_code` uses them for the code object's filename, and `store_test_dict` uses them to place `__test__`. `exec_module`'s re-import error and `module_init`'s `m_name` use the plain `name` pointer. So every module repeats the same facts in a form the compiler cannot check against each other.

The plan is for the shared header to get a consteval `module_identity` built from the dotted name. It derives the backslashed source path, the doubled-backslash traceback form, and the offset of the last component. On this side, `make_strings` needs to create the three identity strings itself before walking the table. The full name and `__test__` are interned, and the source path is not, which matches how the old rows were flagged. I'll keep them in `state` next to the table's objects, so the callers read `state.full_name`, `state.source_path` and `state.test_name`. I could instead append them to each module's table at fixed indices. That would keep the bookkeeping in every module, and the point is to drop it. The short name doesn't need an object at all. A small `module_short_name()` returning `full_name + short_name` serves both `m_name` and the error message. That works because the identity stores an offset into its own array, not a pointer.

Edge cases: a name with no dot gives an offset of 0, so the short name is the whole name. If any of the three allocations fails, `make_strings` must return -1 before touching the table. That relies on `keep` reporting the failure and on teardown releasing the new `state` fields like the others, which still needs a look.

Every module source has to drop its three trailing rows and its old fields, and give `.identity = {"..."}` instead. A test should import a module and check that its sys.modules key, its code objects' `co_filename`, and `__test__` in its globals are unchanged. It should also re-import to see the error name only the last component.